The namespaces across the code base are inconsistent and partly meaningless. The exchange writer lives in `HostExchange`, the host side in `MorvenHost`, the number-formatting helpers in `MyFunc`, and the CP932 conversion in `Unit1`. None of these match the folder layout (`exchange/`, `numeric/`, `tool/`), and nothing groups them under the project. Please move everything into one project-wide hierarchy (`morven::exchange`, `morven::host`, `morven::numeric`, `morven::tool`) so names say where code lives. The emitted exchange text must stay byte-for-byte the same.

This file holds the attribute setters of the exchange writer: `SetLayerGroup`, `SetLayer`, `SetLineColor`, `SetLineType`, `SetLineWidth`, `SetPnColor`, `SetTextType` and `SetFontName`. Each one skips output when the value equals the current state and the matching force flag is clear. Otherwise it writes a keyword line and updates the state. The helpers that format the values come from `MyFunc`. `HexIntegerText(group, 1)` formats the "lg" and "ly" values. `DecimalIntegerText` formats "lc", "lt", "lw", "pn" and "cn". `GeneralNumberText` builds the four numbers of a "cn0" free-size line. All of it sits in namespace `HostExchange`.

Nothing here is broken at run time. The problem is naming. `MyFunc` and `Unit1` say nothing about their contents. `HostExchange` and `MorvenHost` are two unrelated top-level names for halves of the same program. The include paths already use `exchange/` and `numeric/`, so the natural fix is to make the namespaces mirror those folders under one root, `morven`.

In this file I change the opening and closing namespace to `morven::exchange` and requalify every `MyFunc::` call as `numeric::`. Inside `morven::exchange`, unqualified lookup of `numeric` goes outward and finds `morven::numeric`. The short form therefore works without repeating `morven::`, as long as the numeric header declares `morven::numeric`, and I need to confirm that it does.

I could instead keep the old names alive with namespace aliases or using-directives. That would mean touching fewer lines, but the opaque names would stay in circulation and new code would keep using them. A clean rename across the whole project is a one-time cost, so I prefer it.

The main risk is a mismatch between declarations and definitions. If `exchange_state.h` still declares these setters in `HostExchange`, the definitions here become new, undeclared functions in `morven::exchange`. Callers would then fail to link instead of failing to compile. That header, the numeric header and the CP932 header all have to move in the same step. Every other `HostExchange::`, `MorvenHost::`, `MyFunc::` and `Unit1::` reference needs updating too, including the host-side builder that writes "lg"/"ly"/"lc" lines and the describer that switches on `exchange::kLine` and the other kinds. `BuildHostExchangeText` loses its redundant prefix and becomes `BuildExchangeText`, so its callers change as well. I also need to check that nothing inside `morven::exchange` declares its own `numeric`, since that would shadow the intended one. The anonymous-namespace helpers such as `MapLineTypeNumber` move along with the file unchanged.

Since behaviour must not change, tests should pin the output exactly. The "lg" and "ly" lines must keep the hex form with width 1. The "lc"/"lt"/"lw"/"pn" lines must keep their decimal text. A line width equal to `kHostLineWidth` must still resolve to `InitialLineWidth`, and out-of-range widths must still fall back to 0. A free-size text type must still produce "cn0" followed by four space-separated numbers. Setting the layer group must still force the next layer line. Repeated identical calls must still emit nothing unless a force flag is set. Existing tests that name the old namespaces need their qualifiers updated, and then a full build should show that no old name is left.